Today every sequence pool keeps its sprites on atlas pages of its own. A screen that loads several pools therefore spreads its art over many textures, and the device cannot join their draws. Pools of the same pixel format should share atlas pages so that a screen's sprites draw together. The bundle cache should still be written reliably, and memory freed on a screen change should go back to the system.

Right now each TGSeqPool owns its TGTexturePack through a unique_ptr. It writes its bundle only in the destructor, and failures there are reported to stderr and dropped. Because every pool has separate pages, draws from different pools on one screen cannot be joined. I'll give TGResManager one shared atlas per pixel format, with pages of SharedAtlasSize (1024). It holds each atlas in a map of weak_ptrs, so the atlas lives only while some pool holds it and is rebuilt on demand after the last pool lets go. Pools keep their own pack during build and bundle loading, since that is what the bundle stores. Afterwards they move every sprite onto the shared pack, and the old pages go with their last sprite. FPack therefore becomes a shared_ptr.

The pack switch means the pool's own pages are gone by the time the destructor runs, so the bundle must be written right after the build instead. Pools that ask for their own atlases opt out: SharedAtlas="0", render targets, aligned sequences, or an explicit texture size. A pool with no ResManager stays on its own pack as well. If there is no device, SharedAtlas throws. After SetResourceSet, I'll call malloc_trim on glibc so that the freed staging memory is handed back. The tests should change so the bundle exists while the pool is still alive. They should also check that sprite texels are the same after the move to the shared atlas.